The timer that drives alarm checking is still called Timer1 throughout the code: in the command host interface, the main window, the engine, and the tests. Its tick handler is likewise named Timer1Timer. These names say nothing about what the timer is for, so anyone reading the commands that switch it off around modal dialogs has to look it up. The goal is a descriptive name for the alarm timer and its tick everywhere it is used, including the comments that describe it. Behaviour, meaning when the timer is switched off and on again, must stay exactly as it is.

Every command in AlarmCommands follows the same pattern: it takes a TimerOffBracket on host_.Timer1() so the alarm timer is off while a dialog or edit runs. That covers AddAlarmButtonClick, AddFromCommand, EditAlarmButtonClick, DeleteAlarmButtonClick, popupDeleteClick, AdjustDateTime and CloneAlarm. The name Timer1 is only a generic label for a timer object, and the host interface comment has to explain it ("Timer1, kept off while a command runs"). I want the accessor to name what the timer is, so I am renaming it to alarmTimer.

The rename reaches several places. The pure virtual in AlarmCommandsHost changes, so every implementation has to follow: TMainScreen's override and the test host that returns its fake timer; AlarmEngine's accessor changes too, along with its member timer1_. TMainScreen uses the engine accessor in several spots: showAbout, FormActivate where the timer is switched on, the SoundMenuCommands construction, and its own forwarding override. Because AlarmEngine's tick entry point is also called Timer1Timer, I am renaming that to tick and having it call the tick object's run. That means the tick class's method gets renamed as well, which I still need to check across the project. Comments that mention Timer1 in the engine and main screen headers and in the constructor get reworded to say "the alarm timer".

I am not adding a forwarding alias for the old name. The interface is internal, and keeping both names would keep the confusion. A pure rename also leaves the bracket semantics alone: each command still takes its bracket at the same point as before. In DeleteAlarmButtonClick that is before the confirmation question, and in AdjustDateTime and CloneAlarm it is after the early Beep return. Since the compiler catches any override or caller I miss, the main risk is comments and tests that still say Timer1.

For tests, the existing main-screen tests already pin down the behaviour. The timer is active after a normal start and after a minimised start. It is inactive while About is open and active again afterwards. The clock panel refreshes when the engine ticks. These tests only need the new names. The command tests using the fake host should keep checking that the timer is off during each command and back on after it.